Guessing a statement's decimal mark from a QIF file is slow on large files. Today the first pass takes the file one line at a time and splits each line again on LFs before looking at it. It should scan the text a buffer of whole lines at a time, give the same answer for CR LF, lone-LF and lone-CR files, and stop as soon as the mark is decided.

QifMarkScan::Line is handed one line from the caller's loop. It splits that line again with StatementRows::ForEachLfLine. For each non-empty piece it upper-cases the first byte with std::toupper, and if the piece is a T, I, Q or O field it passes the rest of the piece to found_.See. The first-pass loop is changing to read whole lines in bulk through WholeLinesInput and to hand the scan one buffer per call. So the scan has to find line ends itself. I am replacing Line with a Lines(text) method that walks the buffer using kv::LineEndSearch. That search remembers where it last found a CR and where it last found an LF, so a file with only LFs is not searched to its end for a CR on every line.

Each stretch between a position and the next CR or LF counts as a line. Empty stretches, such as the empty one between the CR and LF of a CR LF, are skipped. The loop stops once found_.Decided(). For the letter test I use `| 0x20` instead of toupper, which lets me drop <cctype>. Because only t, i, q and o are matched afterwards, the fold cannot match anything wrongly. Tests should check LF, CR LF and lone-CR input, lower-case field letters, a field that is only its letter, and that scanning halts early once the mark is decided.